The routine that picks the prompt recording for a found place takes the whole application object. It only needs the file lookup, yet it writes its result into application state. It should take just what it uses and give the prompt back to the caller. That way it can be used and tested without building the app.

Today findwav takes App&. It checks recordings through app.files. It writes the chosen prompt into app.main.foundwav and the square's landmark name into app.map.geofile. The order of choice is the square's own WAV, then the place's "#" name, then "$" plus the list name cut down from full length to three characters, and finally "destinat.wav". This is the same App-threading the other modules are shedding now: moreinfo, readrgb/loadrgi/savergi, drawsign and knownplaces are all moving to explicit parameters. So I'll pass a const platform::Files& and return the chosen name as a std::string. The geofile side effect stays, but as an out-parameter, because it is set only when the reference names a square.

An empty square must leave geofile untouched rather than clear it. That keeps today's behaviour, though the existing comment does not state it. The header can drop its App forward declaration and forward-declare platform::Files instead. Every caller probably needs updating to assign foundwav from the return value and to pass app.map.geofile. A test should pin down the lookup order and the shortest three-character list prefix. It should also check that geofile is unchanged for a non-square reference and that "destinat.wav" is the fallback.